In the 快捷键 dialog, the typist cannot choose whether pressing Alt or F10 clears the clipboard and shows a warning, so the choice cannot be turned off to leave those keys to the desktop. A screen reader moving through the command table also never hears each command's key, because nothing in that cell is named by its command. Both should work.

Today KeysDialog builds its command table as a local QTableWidget. Column 0 holds each command's title, and a KeyField is set as the cell widget of column 1. That cell has no item of its own. A screen reader reads a table by its cells and never reaches a widget set into one, so the key column is silent. I plan to put an item under each key field with Qt::AccessibleTextRole set to the command's title. keyEdit will also take the command's name and give it to the field and to the QLineEdit inside it, since that line is what takes the focus. The table becomes the member m_commands so the dialog can reach it later.

For Alt and F10 I am adding m_systemKeyWarning, a check box labelled "按 Alt 或 F10 时清空剪贴板并提示" under the note. It writes m_table.systemKeyWarning when toggled, so it is saved along with the keys. It probably still needs to be set from the table on opening and when "恢复默认" runs. Tests should check three things. With the setting "altjinggao=0", Alt, F10 and Shift+F10 leave the clipboard untouched and reach no command. That value is neither a command's key nor a wrong value. And the table's key cells carry accessible names.